The single-instance tests have grown long and repetitive. Building a hand-over message means passing version, kind and length every time, even though almost every case wants the current version, a path message, and the path's own length. The bad-peer test and the stale-socket test each repeat setup that a neighbouring test already does. Several checks are also stated twice. I want the same behaviour covered in a suite that is shorter and easier to read, so that adding a case is one line. Nothing should be lost: decoding, hand-over, stale sockets, racing starts, failure reporting and queued delivery.

Today the `message` helper takes version, kind and length as required arguments and the payload last. That is why `decode_data` needs its own `valid` lambda to compute the length from the path. I plan to put the path first and give version and kind a default of 1. The length defaults to the path's own size, with a negative value meaning "use path.size()". Any explicit value is still cast to quint32. A well-formed message then needs only the path, and the refusal cases just override the one field they test. The length-past-the-limit case can keep passing `kMaxPathBytes + 1` through the qint64 parameter without trouble.

The temporary runtime folder is held in a `unique_ptr` and checked with `isValid`. I would hold it in a `std::optional` and set XDG_RUNTIME_DIR from `emplace().path()` in one line. That drops the validity check. If creating the folder ever fails, the tests would probably show it through a failed listen rather than at `init`, and I accept that for the shorter setup.

The bad-peer test builds a primary, connects a raw `QLocalSocket`, writes junk or nothing, and waits for the disconnect. Then it does a hand-over, which is exactly what `secondStartHandsOverToFirst` already does. I would fold it in as a `badPeer` column. A null QByteArray means no bad peer. An empty but non-null one means a peer that connects and never sends anything. The `received` column goes away as well: the expected value is just `sent` when empty, and otherwise `sent` made absolute against `QDir::current()`. The bad-peer rows use the non-Latin path, so the UTF-8 case also runs after a dropped peer. I also drop the `isListening` check here. `tryBecomePrimary` returning true, the permission check on `serverPath()` and the signal arriving already show the server is listening.

The stale-socket test starts the program, kills it, and has an in-process `SingleInstance` take over the leftover socket. The racing-starts test starts six programs on a clean folder. Combining them makes the race harder: after the kill, the six starts have to agree that one replaces the dead socket and the other five hand over and exit 0. The wait stays at 30 seconds for five processes to end, each checked for exit code 0, then all are killed. With a plain `QProcess` array, counting can use `std::ranges::count` with `&QProcess::state` as the projection. One thing no longer covered is a replacement by an in-process instance after a kill. I think the multi-process race covers the same replacement logic, but I will make sure the program's start path goes through the same `tryBecomePrimary`.

The smaller tidy-ups are these. In `failedHandOverIsSaidAndFails`, `waitForStarted` adds nothing because the QTRY waits for NotRunning anyway. The separate exitStatus and exitCode comparisons can become one comparison that gives -1 for a crash. In the queued-delivery test, the `delivered.size() == 1` check is implied by `waitingCount() == 2`. The final list can use plain literals. The QSignalSpy include comes with QtTest. The QThread include and `<memory>` are probably no longer needed here, though I will check that `handOverFromAnotherThread` lives in the helper.

Once done, the suite should still pin down the same things. A partial message waits for more, and trailing bytes are ignored. A wrong magic, a later version, an unknown kind, an oversize length, NUL and broken UTF-8 are each refused. A hand-over arrives with an absolute path, including after a chatty or silent peer is dropped without a receipt. The socket permissions deny group and others. Exactly one of the racing starts survives a stale socket. A failed hand-over exits 1 with its reason on stderr. Queued hand-overs are delivered in order.